The main window does not keep any record of the draws it runs. After Stop, nothing says which list was shuffled, with which seed, or what came out on top. Names that are set aside from the next rounds or brought back are not recorded either. Users want each draw remembered, and they want to open a window of past draws from anywhere in the main window with Ctrl+H. From there they should be able to print a record the way Print List prints, export one, or forget them all after a confirmation. Recording should be an option that can be switched off. Stop must stay quick even for the largest list.

Today the main window header holds the list, its undo history, the shuffle timer and the draw view, and nothing about draws once they end. Shuffle starts from a fresh seed and Stop just stops. Print List goes straight to printing the list's names. So the window has to gain state for a draw in flight and for one that has ended but is not yet stored. It also needs a history object tied to the settings store, the Draws window, and the Ctrl+H action that opens it.

The obvious route is to call DrawRecord::ofDraw at Stop with the full before and after lists. That fingerprints every name at Stop, and for a list of 32767 names it makes Stop do work for each name. The list cannot change while the shuffle runs, so I take the before list, its fingerprint and the seed at Shuffle and keep them in a DrawStart. At Stop I only read the first names drawn and use the new count-based ofDraw overload. The re-order count lives in m_reorders. Storing the record is also work, so it is deferred. The record and its before list wait in an UnstoredDraw until storeDrawRecord runs. That must happen before the list is saved, before the program unloads, and before anything lists or follows the draw. This is why unload and saveNamesNow call it before the save.

Printing a draw reuses the Print List path. The private printLines helper takes over the failure handling, and printDraw splits the selected record's text into lines, dropping a trailing empty one. It does nothing if no Draws window exists or nothing is selected. The Draws window is made lazily on first open, so m_drawsWindow starts null. Set-aside and bring-back events go through recordRoundEvent so they land between draws. m_keepDraws comes from the KeepDraws setting, and with it off DrawStart stays empty and nothing is recorded. forgetDraws asks first and clears only the records, never the list.

Tests should check these cases. A Shuffle then Stop produces one stored record before save or close. With keeping off, Stop records nothing. Round events are recorded in order between draws. Forget leaves the names intact. Ctrl+H opens the Draws window or raises it. A benchmark should compare Stop with recording on and off, and compare fingerprinting at Shuffle against fingerprinting at Stop.